When an import fails, the caller only gets a bare 1, so it cannot tell whether the document was missing, read-only, cancelled or had no pages in the PDF. The import entry point and its steps should report which step failed first, with a reason.

Today ImportRun carries an int32_t failed that each step sets to 1, and RunImport returns 0 or 1. ImportIntoDocument returns a bool, the preference readers and ValidatePdfPath return int codes, and the report writer returns nothing. Every one of these throws the cause away. The Status type in support already carries a reason. Returning it from every step and from RunImport keeps the cause, so I don't need a separate enum of failure codes beside the existing refusals.

ImportRun gets a Fail(reason) that records only the first failure. That way a later step can't overwrite the real cause, and importRan still says whether the summary is due. The header needs <string>, <utility> and status.h. ImportIntoDocument should also split its bounds check so a zero document and an empty page range fail with different reasons. Callers of RunImport probably compare against 0 and will need a look. Tests should check that two calls to Fail keep the first reason, that a read-only target fails with its reason, and that a clean run comes back Done.